The vehicle choice dialog tests type Russian model names, plates and owners ("Лада Гранта", "В456ОР 99", "Петров") into the dialog's line edits using Qt Test's key clicks, which only handle ASCII. The Cyrillic text never reaches the fields as written, so the test that expects the new car to be filed as exactly CarB is not checking what a real user would type. The tests should deliver non-ASCII text the way a keyboard does, one character per key press, so the filing and plate checks are exercised with real input.

Right now the tests in this file use `QTest::keyClicks` to fill `New_Model_Edit`, `New_Reg_Id_Edit`, `New_Owner_Edit` and the plate edit. That is fine for "x" or "1". The case that answers with a new car, though, types Cyrillic strings and then expects `form.Chosen()` to equal `CarB`. Qt Test's key clicks take ASCII only, so Cyrillic characters are lost or mangled on the way in. What lands in the edits is not "Лада Гранта" or "В456ОР 99", and that comparison is not testing what it claims.

The simplest alternative is to call `setText` on each edit. I don't want that. The form reacts to typing: the plate test checks that typing into `New_Model_Edit` checks `New_Radio`, and that the OK button follows what is typed into the plate. Those reactions are probably wired to user-edit signals, which a programmatic `setText` does not emit. So the input still has to arrive as key events, just ones that carry the text themselves.

I'll add a small local helper. For each character it builds a `QKeyEvent` of type `KeyPress`, with `Qt::Key_unknown`, no modifiers, and the character as the event text, and sends it to the edit with `QApplication::sendEvent`. A line edit inserts the event's text on key press, so no release event is needed. The key code stays unknown because no real key stands behind a Cyrillic letter. This needs `<QApplication>` and `<QKeyEvent>`, and once every call site uses the helper, `<QTest>` is no longer needed. A `QApplication` instance has to exist for the sends; the test binary probably creates one already, since the widgets are built here, but that is worth confirming. A short comment will say why QTest's key clicks aren't used.

Edge cases come from the typed strings. Spaces occur in "Лада Гранта", "В456ОР 99" and " - ", and a space sent as event text with an unknown key should be inserted like any printable character. That is worth checking, because the plate test relies on " - " being rejected as a plate. The empty string sends nothing, which matches the old behaviour. Digits and ASCII letters still go through the same path, so "x" and "1" behave as before. While in the loop that checks which radio button is proposed, I'll also put braces on the `for` and `if`. That is purely for readability and does not change what is asserted.

The tests should pin down three things. First, a new car typed in Cyrillic letters, digits and spaces is filed with exactly those texts, so `Chosen()` equals `CarB`. Second, typing into the model edit selects `New_Radio`. Third, OK stays disabled for an empty plate, " - ", "без номера" and "не назначены", and becomes enabled once a real character is added. The last check matters more now, because the non-plate words are Cyrillic and would previously not have been typed faithfully.

This goes alongside the monitor form work, where a chosen answer is filed through the same rule as recognition, so a known car keeps its own texts. That makes it important that the dialog tests feed real Russian text rather than whatever ASCII-only clicks produce.